The receipt's printing and layout code finds its controls by name strings such as "sosten" and casts them on the spot. A renamed control or one of the wrong kind fails quietly, or only when someone prints. The lookups should be checked once, when the window is built, so the printing code cannot silently miss a control.

In this file, PaperLayout::layOutFrame asks the window for control("sosten") and qobject_casts it to a QGroupBox. It then walks frame->children() without checking for null. layOutPanel does the same lookup and reads twipsRect(frame). If the name in the tables changes, the cast yields null and the loop dereferences it at print time. Other places, such as the PaperLook show/hide lists and docenteOf in printing, repeat the same by-name lookup pattern.

The window already keeps sosten_ as a QGroupBox*. So the clean fix is to expose that through an accessor, frame(), and use it in both layout functions, rather than adding a null check at each call site. The window will also resolve the other controls the code touches once, with a fatal stop on a name or kind mismatch. Both layout functions need the same one-line swap. A test should build a ReceiptWindow and check that frame() is the "sosten" group box, that layOutFrame still walks its children, and that the frame's left edge is still read from it.